The double-byte temp folder test defines its own subclass of frmMain, along with a leaked singleton, just to reach GetTempFolder and IsUsableTempFolder. Other launcher tests need the same access. Share one definition so the tests don't each keep their own copy of the workaround.

Right now this test file includes frmMain.h directly. It declares a MainWindowRoutines class that pulls GetTempFolder and IsUsableTempFolder into public scope with using-declarations. A Routines() accessor hands out a heap instance that is never freed, because destroying a main window cleans up all sessions. That comment and the never-release rule matter, and they should live in one place, not be copied into every test that needs these routines. I'll probably move the class and accessor into a shared header, main_window_routines.h, under a qox::launcher_test namespace. This file then brings both names in with using-declarations, so the test bodies stay unchanged.

The shared Routines() has to keep the same lifetime behaviour: a function-local static pointer that is deliberately leaked. The build setup for this test binary probably needs a look so it still compiles and links the shared header's dependencies. The existing assertions, such as the check that the ANSI code page is 932, should pass exactly as before.